The tests that keep image-library faults inside the separate decoder process only cover inputs that the header checks already refuse. Fuzzing has now turned up an 8 x 8 JPG whose frame, scan and end-of-image markers are all in order around broken coded data. The image library loops forever on it, and no header check can tell it from a good file. The suite should cover this case. It should confirm that the decoder's time limit stops it, and that loading it as an ordinary file fails the same way. Only the time limit guards against such files.

The test LibraryFaultsStayInTheDecoder runs a table of fuzz-found files through the decoder. Each entry gives the file type, the expected size, whether a plain or sanitizer build should fail, and the text the decoder should report. The comment above the test says none of these files passes the header checks any more. So every case checks fault containment on bytes that the normal file path would already reject. The existing endless JPG claims a size of 257 by 1, and the header checks refuse it. That leaves open whether the time limit on its own stops a loop that nothing earlier catches.

The new input closes that gap. It is an 8 x 8 JPG with markers in proper order and broken coded data between them. I add it as a second endless case next to Endless(). It expects failure in both builds and the same "did not finish within 0.5 s and was stopped" text, because that time limit is what ends it. Its expected size is 8 by 8. I keep the bytes as a literal from the fuzzer and do not try to shrink or explain them. The comment on the function says why the file matters: its markers look fine, so only the time limit stops it.

Putting it in the table is not enough. The table loop hands bytes to the decoder directly, which skips the header checks. For this file the important point is that it passes those checks. So after the loop I call ProbeImageFile on the fourth entry and expect true. Then I decode it through DecodeCapturing and expect -1 with the stopped-decoder text in what it reports. Together these show that a file which gets past probing still fails cleanly through the time limit. I could have added a separate test instead, but the case shares the settings restore and the table's data, so indexing cases[3] keeps it short. That index ties the check to the row's position, so the row has to stay last. The updated comment says "all but the last" to make that clear.

The image and said variables, used until now only for the good-picture check, move up so the new decode can use them. The good-picture decode then reuses the same variables afterwards. That check has to stay after the new decode too, because it shows the decoder process recovers even after a time-limit stop that came through the probe path.

I also change the header comment: "the endless loop" becomes plural, and the claim that none pass the header checks becomes "refuse all but the last". The comment should not overstate what the checks guarantee.

There is one edge case. The 0.5 s limit is a setting the test changes and then restores. Since the new file never finishes, the test depends on that limit and not on how fast the machine is. I should still check that the restore covers the decode after the loop.